Today the SIMD target is chosen once for the whole process. There is a global "active" kernel set that can be swapped with a force call, and the FIR picks it up implicitly. A converter therefore cannot run a target of its own. Tests that compare targets have to mutate global state and restore it afterwards. Two converters in one process cannot use different targets.

I want each converter, and the FIR inside it, to run the kernels of the target it is given at construction. When none is given, the default should be the best target this CPU supports. This should make per-target comparisons honest and free of shared state.

Right now Fir::process_block comes in two forms. One takes an explicit simd::Kernels and returns the output count. The other is a void wrapper that forwards simd::active(). store also takes the kernels as a parameter, only so it can call kernels.split when up_ is 1. The Converter grabs simd::active() at the start of run and passes it down to the FIR. So the choice of target is a global read at call time, and it belongs to nobody.

I'll have the Fir hold a pointer to its kernels from construction, in a new kernels_ member, and the same goes for the Converter. The constructor gets a kernels argument that defaults to fir_kernels(simd::best()). That keeps existing call sites building with the best supported target. The split between FIR entry points and PCM entry points is the right shape here: the FIR only needs split and the dot-product kernels, and the converter only needs the encode/downmix side. So I'll add a fir_kernels(const Target&) lookup in this file that switches on target.isa. The avx512 and avx2 cases sit behind SONOWEAVE_X86_64, then there is portable, and scalar falls through to scalar_fir. The converter gets a matching pcm_kernels. I considered keeping the kernels parameter on process_block, but then a caller could feed different targets into one FIR across calls. Fixing the target at construction rules that out and lets me drop the wrapper overload. process_block now always returns the count.

Edge cases: on non-x86 builds an avx target's isa presumably never appears, because the cases are compiled out. If it ever did, the switch would fall back to scalar, so the result stays correct even if it is slower. The precondition that the kernels belong to a target this CPU supports moves to the constructor comment. The kernels() accessor exposes which table the FIR ended up with.

Other places need updating too. The header moves to include ../simd/targets.hpp and declares fir_kernels. The Converter takes a const simd::Target& and passes fir_kernels(target) to fir_.emplace. The tests stop saving and restoring the forced target and pass a target into convert instead. A test should pin down that a converter built for target T holds T's kernels, its FIR included, so the cross-target comparisons really exercise different code.